GridGrouping, GridFilter and GridColumnsModel each carry an identical copy of the flat-table index() and parent() overrides. I want that boilerplate in one place, so the three grid proxies stay consistent and any new flat proxy doesn't have to copy it a fourth time.

Today each of the three proxies derives straight from QAbstractProxyModel. Each one defines index() the same way: it returns an invalid index when the parent is valid, when the row or column is negative, or when either is at or past rowCount()/columnCount(). Otherwise it calls createIndex(row, column). Each also has a parent() that always returns an empty index. None of this depends on the specific proxy, since rowCount and columnCount are virtual.

I'll add a shared base, FlatProxyModel, in platform/grid/flatproxymodel.h, deriving from QAbstractProxyModel. It gets that exact index/parent pair. The three classes then derive from it and drop their own overrides and declarations. Their constructors forward the parent to the new base. Each header includes the new one instead of <QAbstractProxyModel>.

rowCount, columnCount and the mapping functions stay in each subclass. The new header and source also need adding to the build, which I still need to check.

I'm choosing a base class over a free helper function because the overrides are virtual and must live somewhere in the hierarchy anyway. The bounds check has to keep calling the subclass's counts. A test should pin these cases down for each proxy: out-of-range and negative rows and columns give an invalid index, a valid parent gives an invalid index, and parent() is always empty.